The kill-mid-write crash test has grown heavy for what it checks. It uses a fixture class, several one-use helpers, a second key comparison that the byte check already covers, and a summary line printed to standard output on every run. I want it cut down to one plain test that still proves the same things: after every SIGKILL the file is either the original or a complete write, and a later write clears the temporary files left by killed writers. The kill count must still come from VELMORA_CRASH_KILLS and default to 300. Tests should be short and quiet.

Today the test is a `CrashTest` fixture. Its `SetUp` reads the D3D client ini and writes it to a scratch folder. A `timeOneWrite` member times 20 writes, restores the original, and returns the average. A `leftovers` member counts the directory entries not named UnrealTournament.ini. Around that sit free helpers: `killCount`, `valueFor`, `writeForever`, and `versionWith`, which rebuilds what a write of a value over the original should look like. Each round forks a writer, kills it after a random delay, and compares the file to `versionWith`. It also checks WindowedViewportY against the original and keeps `midWrite` and `mostLeftovers` counters that exist only for the `std::cout` line at the end.

None of that structure earns its place. Each helper but `valueFor` is called from one spot, and the fixture serves a single test. The WindowedViewportY assertion adds nothing, because the file must already equal the original with only WindowedViewportX edited byte for byte, so any change to Y fails the first assertion. The counters and the printout are diagnostics that nothing asserts on. They also make the run noisy. I'll write a plain `TEST(Crash, ...)` with local constants and keep one small function, `writeValue`, that builds the varying-length value and writes it. Both the child loop and the final cleanup write need it, so it is worth keeping. The expected bytes come inline from `profileWriteText` on the original, falling back to the original when the status is not `Written`, the same rule `versionWith` used.

For the delay, I'll time 20 writes and take three times the total divided by 20, in microseconds. The distribution then runs from zero to that value plus 1000, which matches the old average-times-three-plus-a-millisecond window. One difference: with no `SetUp`, the timing writes start against a file that does not exist yet, so they probably time writes of a much smaller file than the full ini. The window could come out shorter. The added millisecond gives it a floor, but I should check that kills still land mid-write often enough. Once I drop the printout, nothing reports that any more. I'll switch the timing writes to `ASSERT_TRUE` so a failing writer stops the test early. After timing, I lay the original down before the first fork.

The child loop can fold into the fork site: a `for` whose condition is `child == 0` never runs in the parent, and in the child it writes forever and calls `_exit(1)` on a failed write. A failed fork returns -1, which also skips the loop, and `ASSERT_GT(child, 0)` still catches it. The `WIFSIGNALED` check that the writer did not stop by itself stays.

The leftovers count becomes a lambda: `std::distance` over the directory iterator, minus one for the ini itself. That only holds while the ini exists, which it does after the final write. The result is signed, so the comparison uses `0`, not `0U`. With `std::cout` gone, `<iostream>` goes too. The `Clock` alias becomes a `using namespace std::chrono`, and `kKey` is folded into the string literal at its few uses.

What the test must still pin down: every kill leaves exactly the original or a complete write of some value, one write after the kills succeeds, and afterwards no temporary files remain. The env-var override and the default of 300 kills stay as they are.